When a learner practises on their own text (level 14), the run history records only the level. It never says which text was typed. Anyone who later looks at the history cannot tell one text's runs from another's, so progress on a given text cannot be followed.

Each timed run of a learner's text should record that text's name in its history line. Older lines and other levels must still read as before, and odd lines must still be passed over.

Today formatRunLogLine writes twelve tab-separated fields for a timed run, or ten for an untimed tally. The reader's splitFields fills a twelve-slot Fields array, and read accepts only 10 or 12 fields. A thirteenth field is rejected as damage. There is nowhere to put a text's name.

I'll make the name an optional 13th field. I'll pass it as a defaulted textName parameter through formatRunLogLine and appendRunLog, and RecordKeeper::recordRun will pass it down. The name is not a new member of RunLogEntry, so entries and their equality stay untouched and parseRunLogLine still round-trips a run.

The writer adds the field only on ownTextLevel, only for timed runs, and only when the trimmed name is not empty. Any control character in the name, such as a tab, becomes a space so it cannot split the line. The reader grows Fields to 13 and accepts a 13th field only when field 1 is "14" and the field is non-empty. It sets timed for 12 or more fields and keeps the name in a new RunLogLine::textName as UTF-8.

Tests should cover three things. A level-14 name containing a tab is written with a space and read back to an equal entry. A name is never written for another level. Two lines are still rejected: a 13th field on a non-14 line, and a level-14 line ending in an empty 13th field.